A task can push a method to an object that the main task has already disposed, or to something that was never an object. The pushed method still runs against that address, even if a new object now lives there. Such a push should fail, and a queued method whose target dies before it is served should be dropped. The header should document this rule and the rule on the application's lifetime.

Today ServePushedMethods calls DoMethodA on whatever address was stored at the push. Disposal only takes out methods that were queued before it, so a push that arrives after the object died still runs. A raw pointer check cannot catch this, because a freed address can be reused by a new object. So I give every object a serial, assigned under the registry lock in RootNew and erased in RootDispose before the memory is freed. ObjectSerial returns 0 for anything that is not a live object. A push records the serial and fails when it is 0. Serving compares the serial again.

The re-check is enough because objects die only in the main task, so an object found alive there stays alive for the call. Tests should cover four things: a push to a disposed object returns FALSE; a method queued before its target is disposed is dropped; a new object at the same address is never called; and a task can still push a method to a live object, which then runs.